Each pool port now refuses its fifth connection. Several clients can be given the same pool port, so a busy port turns clients away while other pool ports sit idle. The pool ports should share one overall connection limit, counted separately from the control port's limits.

Today `linkServer::admit` counts the clients on the one local port being connected to and refuses at `maxPerPoolPort`, which is 4. The limit assumes one client per port plus a reconnect. But several clients may wait on the same port, and a client leaves the queue only when it sends its first message. Parallel askers, such as the benchmark's `GET_VERSION` client running beside an upgrade, can therefore fill one port quickly. I am replacing the per-port count with a count of every client whose `localPort` is not `kControlPort`, checked against `maxPoolClients` (48). The refusal log then names the total, the address and the port. A single total still stops runaway connections without tying the limit to how clients happen to spread across ports. Control connections keep their own per-address and total limits.

The `IdleControlConnectionsLockNobodyOut` test checks the old per-port message, so it has to change. It should open 48 connections spread round-robin over ports 7001 to 7006, so no single port is the cause. It should then require that the last connection gets no answer. Finally it should require the new "pool ports: 48 connections: the one from 127.0.0.1" line in the log, which shows the refusal came from the combined limit.